The headless backend cannot bring a hidden window back: a test or a stdio-driven session can hide a window, but there is no way to make it visible again. Error-level log records also do not reach standard output, so in stdio mode failures go unnoticed. Both are needed so headless runs can exercise show/hide flows and surface errors.

HeadlessWindow keeps only state. It overrides hide, minimize, maximize and close, and is_visible simply returns visible_. Nothing overrides show, so whatever the Window interface does by default for show is what a headless window does, and it probably never sets visible_ back. A hide-then-show sequence therefore cannot be driven or checked without a display. I will declare a show override next to hide and define it in the implementation file. It should set visible_ to true and most likely clear minimized_. If hide emits an event on standard output in stdio mode, show should emit the matching one. I still need to look at how hide reports before copying that.

I will also make error-level log records appear on standard output in stdio mode, so a driver can see failures in the same stream. The header comment should say this. Tests should check three things. After hide and then show, is_visible is true. Show on a minimized window leaves is_minimized false. An error logged in stdio mode produces a line on standard output.